Scanning for devices freezes the parameters dialog and the whole window. Each probe can wait out its time-out, so the window stops repainting and reacting for seconds. The scanning box offers no way to give up. When a scan succeeds, the dialog does not say what it found.

The window should stay live during a scan, and the user should be able to cancel it at once. After a good scan, the dialog should name the analyzer and generator it found. The instruments must never be used by two things at the same time, even after a cancel.

Today `Scan()` probably does all its work on the user interface thread while the "Scanning for devices..." box is up. That work is setting the connections, `CheckConnection` on both instruments, `ConnectInstruments`, `PrepareAcquisition`, and putting the remembered settings back. The existing test only catches the box by hooking the clock the ping reads, which shows that nothing else runs meanwhile. Pumping events from inside the probes would invite re-entrancy. Interrupting a probe is not possible. So I move the scan onto its own thread. The page's entries go in as a plain request, and the results come back as a plain outcome, including the "model serial at address" text. Exceptions derived from `std::exception` are caught on that thread so they become a failed scan rather than a terminate.

The instrument code is not thread-safe, and a cancelled scan still runs until its time-outs end. So the thread has to belong to something that outlives the dialog. I make it a single, never-destroyed object holding a `std::thread`. It counts as running while that thread is joinable. When the work finishes, it joins on the user interface thread through a queued `invokeMethod` and then emits `ended`. The dialog keeps OK and the scan button disabled while a scan runs. The main window disables Start and Parameters as well, and refreshes its commands on `ended`. Its destructor must wait for `ended` so the instruments outlast the scan. After Cancel the dialog returns at once and leaves the page untouched, and the outcome is thrown away. I need to make sure the completion cannot reach a dialog that has since been destroyed.

The tests should pin down several things. The scanning box should be visible while the thread runs. After a normal scan the thread should be finished, and the result label should read "Found DXQ-18 101877 at … and GNZ20 at …". With a slow bench (a 50 ms answer delay), timers should keep firing during the scan, and Cancel should return immediately with the page unchanged. OK should stay disabled until the scan ends, and the earlier connection should be back afterwards.